The converter's program entry point hands everything to the conversion library: reading the command line, opening files, ignoring SIGPIPE, real-time scheduling and drawing the progress line on standard error. So the conversion routine cannot run without its own terminal output, and a caller cannot follow how far it has got. The conversion should be usable on its own and tell its caller about progress, leaving the display to the program. The program itself must behave as it does today: same usage text, "-" for stdin/stdout, the progress line, and exit statuses 0, 1, 3 and 255.

Right now the program's main just returns vux::vux2mpeg_main(argc, argv), and the header describes that function as the whole program: command line, input and output, conversion and exit status. It returns 0, or 1 on a failed read, write or allocation (a reader that went away included), or 3 when a file cannot be opened. On a wrong number of arguments it exits 255 without returning. convert takes a progress_total. When that is above zero it keeps a progress line on standard error itself and erases it at the end. The library therefore decides what goes on the terminal and when. Anything that calls convert, such as a test, gets that output, and it cannot see how far the conversion has got.

I want convert to report progress through callbacks instead: one after every block with the byte count of the blocks so far, and one when the block loop is left. A null pointer means nobody is listening. Keeping the size argument and only moving the drawing would leave rate and throttling inside the library. With callbacks, convert knows nothing about time or terminals. The program shell then moves into the main file. The header drops vux2mpeg_main and declares the new convert signature. The driver's loop must call block_done and call end exactly once, also when a read fails partway. That part of the driver still needs a look. The header also gains the block field offsets, which the driver probably uses.

In main the order stays as the header documents it. A wrong argument count prints usage and calls _exit(255). Then SIGPIPE is ignored, so `vux2mpeg rec.vux - | head` ends with a failed write and exit status 1 rather than a signal. Then I ask for SCHED_FIFO at priority 10 and ignore a failure, since without the privilege normal scheduling is fine. If buffer allocation fails, main reports ENOMEM and returns 1. If a file cannot be opened, it names the path, frees the buffers and returns 3.

The file opening has awkward edges. Standard input is not needed when a path is given, so I close descriptor 0. But if stdin was already closed, open can hand back 0 as the input itself, so I close 0 only when the new descriptor is not 0. If the output cannot be opened, the input must be closed before returning, so nothing is left open. At the end, close on the output can report a write the file system lost. I turn that into status 1 only when the conversion had otherwise succeeded, so an earlier error's report is not masked.

The progress line shows only when standard error is a terminal and the input is a regular file with a size above zero; otherwise convert gets null. The line shows at most four times a second. Starting the last-shown time one second before the start makes the first line appear at once. The percentage is clamped at 100 once the byte count reaches the total, and the rate is 0 while no time has passed. The erase callback blanks the line only if something was drawn. ps_output is static, probably because it is large for the stack.

Tests should run convert with a null progress and check that standard error stays quiet. With recording callbacks they should check that block_done counts only grow, that end fires once on success, on an empty input and on a truncated input, and that a failing read still gives status 1. At program level, the exit statuses should be pinned down: 255 for bad arguments, 3 for an unopenable path, and 1 when the reader closes the pipe.